Tests in the same program can affect each other through the debug log's repeat limiters. A text one test logs can suppress the same text in the next test for the rest of that second. Past a limiter's distinct texts, it can suppress any text. Results then depend on test order. Each test should start with the limiters fresh.

The per-test guard compiled into every test program restores process-wide state in OnTestEnd: the debug log's file and level, the main-loop clock, the remote-server registry, HOME and TZ. The repeat limiters are not part of that. A limiter remembers the texts it has written during the current second, so the next test's identical lines are held back. Once a limiter has seen its distinct texts, it holds back any text. A test that counts log lines can then pass alone and fail after a neighbour.

I will call zorv_repeat_limiters_flush(1) at the start of OnTestEnd, before the logfile is closed, so any pending count lines are still written to this test's log. Today "all" only writes counts at exit. I am changing it so every limiter is reset, not only flushed. Doing that means keeping a list of every limiter, which requires a real constructor. A test should pin the new behaviour down. It should check that after the flush the held-back count is written once, a repeated text is written again, and a one-a-second limiter lets the next call through with the right held count. Because the limiters work in one-second windows, that test should retry any fill that crosses a second boundary.